The benchmark's summary printf calls are wrapped at a narrower column than the rest of the project now uses. Across the codebase, long calls are being reflowed to a wider line limit. This file should match that style: argument lists that fit should sit on the opening line, with continuation lines only where needed. The printed output must stay exactly the same, so this is a formatting-only cleanup.

In the report at the end of main, two printf calls break early. One is the "ipc_bench: ... round trips" header line and the other is the "round trip ratio" line. Each puts its arguments on a continuation line even though more of them fit on the first line under the wider limit the project is moving to. The client code is being reflowed the same way, for example IpcClient::request's parameter list and several ZEL_LOG calls. So this is a project-wide formatter setting, probably a higher column limit, and not a hand edit to this file alone. I apply the same reflow here and pack as many arguments as fit before wrapping the last one, which is what the formatter does.

The format strings and argument order must stay byte-for-byte identical: ipcSmall.size(), bigCount, kBigData, then ipcMedian / floorMedian and ipcP99 / floorP99. The other printf lines already fit and stay as they are. No test is needed beyond the build succeeding and the benchmark printing the same text. Running the formatter check over the tree would confirm nothing else in the file still wraps at the old width.